Several source files have lines that run far past the column limit used elsewhere in the project. Examples are long lambdas and format calls in the phase timer, the SVG loading code and the logging backend. There are also one-line function bodies and switch cases, and an include that is out of alphabetical order. The code should match the project's formatter style, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In PhaseTimer, three statements go well past the line width. The first is the write_info lambda in log_environment. The others are the fmt::format calls in phase() and total(), which nest format_duration and a duration_cast to nanoseconds. The code is correct: phase() logs "{}: {} took {}" and moves m_last forward, and total() logs "{}: total {}" measured from m_started. The only problem is layout. The project probably has a clang-format configuration that these lines were never run through, so I want to wrap them the way that tool would. That means putting the lambda on its own line after the designated initializer and breaking the format arguments before format_duration with a continuation indent. I won't reword the messages or split out helper variables, because that would be a code change dressed up as formatting.

The same pass applies to the other files touched alongside this one. In the ICU case-mapping code, the casemap and bytestream includes swap into sorted order. In the logging backend, the switch cases in to_spdlog put each return on its own line, the one-line bodies of append and clone become full blocks, and the no-op deleter loses its inner space. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter reports no diffs afterward and the build stays clean.